When a supervised child's output streams both close, the wait for readiness only looks for the exit very briefly before calling it a time-out. The guard reports the exit only after reaping the harness and ending its group, which can take longer. So a real exit gets misreported as a time-out. Exits in this case should be reported correctly.

In wait_for_ready, once both streams have ended, the code loops on check_exit(state) until a deadline set from kExitGrace, the same 200 ms the reader threads get to deliver an exited child's last lines. Those are two different waits. Closed streams mean the child is going away, but the guard only publishes the exit after it has reaped the harness and ended the process group. That can plausibly take longer than 200 ms under load, and then the loop gives up and reports a time-out.

I'll keep kExitGrace for the reader-thread case and add a separate, longer constant, kClosedStreamsExitWait, set to 5000 ms, for the closed-streams loop only. Raising kExitGrace itself would also slow the other path. The longer bound costs little, because the loop returns as soon as check_exit yields Exited. The full wait only happens when the streams close with no exit, and that is still reported as a time-out, just later. The comment above the constants should explain why the two differ. A useful test is a child whose guard is slow to report its exit after the streams close, which should come back as Exited, not as a time-out.